Starting the Windows version of the game is rough. Before settling, the window shows its controls empty, at the wrong places or in the wrong font. The frames show the window's background inside their edges. The rules open scrolled to their end, not their start. If Windows cannot make the window, the program quits with no word of why. Moving the window to a monitor with a different DPI makes it jump. After switching away and back, the focus can come back to a control that no longer takes input. The game should open cleanly, at the right size, looking and reading right from the first paint, and say plainly when it cannot start.

Today the constructor registers the class and makes the window at its 96 DPI size without checking either step. Then createControls makes every control at zero size with its text and no font. Only after that does layOut place them, set the fonts with a redraw and resize the window. HandleStart runs after all of this, so the first showState has to relabel the boxes and switch off whole banks. The log gets its text twice, and the boxes get a placeholder name until showState names them. The ScreenReader constructor initialises COM and creates the annotation service before any window exists, which delays the first paint for a feature most players never use.

I will run HandleStart before CreateWindowExW, so that the state is known when each control is made. I will read the DPI as soon as the window exists, build the font with a MakeFont helper, and resize the window once if the DPI is not 96. Then each control is made at its final place from PlaceOf. It gets its font before its text, and WS_DISABLED if the bank that owns it does not take input. Boxes find their bank through BankOfSlot. The creation order is computed once at compile time from TabOrder, frames last so they sit beneath their boxes. That replaces the sort on tabOrder ranks. I will add WS_CLIPCHILDREN on the window and WS_CLIPSIBLINGS on the frames to cut flicker. A frame subclass fills the inside in its colour on WM_ERASEBKGND, because a group box paints only its edge and caption.

For subclassing I will use SetWindowSubclass rather than keep the global g_buttonProc. It lets me pass this as reference data. That lets me drop the lookup through the parent's GWLP_USERDATA, which WM_DESTROY zeroes and which forced the null checks on self. One mechanism then serves both boxes and frames, and each subclass removes itself on WM_NCDESTROY.

Each failure is reported with GetLastError in a message box, and the constructor returns with m_window null. ERROR_CLASS_ALREADY_EXISTS is tolerated, since a second window in the same process would hit it. If a control cannot be made, I destroy the window. WM_DESTROY then clears m_window and posts the quit message. The caller probably has to check handle() before show() and the message loop, and that still needs a look. To exercise the failure path, a BRODOLAN_FAIL_START build sets an error instead of creating the window. A test should confirm that this build shows the message and exits cleanly.

The screen reader moves to a deferred start. show() sets a zero-delay timer, and because WM_TIMER comes after the pending paints, COM starts after the window is up. Any WM_GETOBJECT, on the window or on a box, starts it at once. That way a screen reader that asks first still gets names, and only the first call does the work. ScreenReader must keep the names and the live region until started, then apply them. forgetAll clears whatever it kept.

On WM_DPICHANGED, layOut now takes the rect Windows suggests and applies position and size in one SetWindowPos. Before, the window was resized to its own size and then moved, so for a moment it sat across both monitors. The font is sent without a redraw, since one InvalidateRect follows. On activation, a remembered focus that has lost its input falls back to the log, as Move does. showState delegates the label and log comparisons to a shared ShownRecord, which the Qt window uses too. showLog puts the caret at the start when the log is the rules, and keeps the last text line for play. Tests should pin ShownRecord's update callbacks for the first and later states, and the rules opening at their first line.